The voucher entry form tracks which side (debit or credit) an account belongs to through the bare strings "DR" and "CR", and it keeps each account's row id in a loose "tag" property beside the text of a plain line edit. Any typo in a side string, or a box whose title and id drift apart, fails silently. Sides should be a real type, and each account box should own its title and id together. The form's widgets should stop being public. Existing behaviour, including the stored "tag" the tests read, must not change.

Today frmVoucher handles sides as strings. FixAccount and putBackFixedAccount compare m_setup->acStatus against "DR" and "CR" to choose between txtDrAc and txtCrAc. selectAccount takes a QString side and stores it in FinderSide. onActivated maps FinderSide back to a box with another ternary, and that ternary can come out null. The boxes themselves are QLineEdits. The form's own setAccount writes the title as text and the row id as a string "tag" property, leaving it empty when the id is not positive. accountOf reads that property back. So the same mapping is spelled out in four places, and the meaning of a box lives partly in a property name.

I want one enum, qv::Side, with Debit and Credit. FinderSide becomes std::optional<qv::Side>, because before the finder has ever been opened there is no side. The setup gets a side() accessor that returns an optional, since acStatus may be neither value. With that in place, the small inline helper box(side) is the only place a side turns into an account box. The boxes become qv::AccountBox, which has setAccount, clearAccount and clear. The set/get logic moves off the form and onto the widget that holds the data.

I considered a lighter option: keep QLineEdit and add a free helper. That still leaves the tag as a convention anyone can bypass. A subclass makes the box the one owner of its id. The tests still fetch txtDrAc and txtCrAc as QLineEdit by object name and compare property("tag"). So AccountBox has to stay a QLineEdit subclass, keep its object name, and probably keep writing that same "tag" property with the same empty-for-zero rule. The accountBox factory no longer primes the property, so the widget must start with an empty tag on its own.

Edge cases follow from the two optionals. If acStatus is unrecognised, FixAccount returns before touching StartVouNo's neighbours, as the null-box check did before. If FinderSide is unset when a pick is pending, onActivated skips the hand-over, just as the null box did. In FixAccount the no-title branch deliberately calls clear() and not clearAccount(). The comment says the tag stays as it was, so AccountBox::clear must empty only the text. clearBoxes, by contrast, must wipe both the text and the id.

Other things change along with this. The header forward-declares AccountBox, changes the member types and swaps setAccount and accountOf for box(). The widget members move to private, which means the tests now reach widgets through qvt::child by name and pass qv::Side to their take helper. The cmdSelectDr and cmdSelectCr connections pass enum values. The bankSide check in selectAccount compares the enum instead of "DR". qv::takeFinderPick now receives an AccountBox*, so its signature still needs a look. Any remaining callers of accountOf, for example in line checking or saving, have to move to the box's own getter. I need to search for them.

The tests should pin down the following. After adding a line, each account box keeps or loses both its text and its tag according to the voucher kind. A finder pick for each side lands in the matching box. A fixed setup account is put back after clearing. None of this should differ from the string-based behaviour.